The wait window's guard holds a plain pointer to the window. If the window is destroyed before the guard ends, the guard's later advance or unload touches a dead object. This happens when an inner step uses and unloads the same window, or when the user closes it. The guard should then quietly do nothing.

Aguarde shows the single Frmaguarde for its own lifetime, and its destructor unloads the window. avanca steps it forward. The window is stored as a raw Frmaguarde*. That pointer becomes dangling when something else destroys the window first. An inner Aguarde can use the same instance, and the user can close the window. Either way, the outer guard's next avanca or its destructor dereferences freed memory. The fix I want is for the guard to notice the window is gone and stop. Tracking ownership or counting nested guards would be heavier than that.

A QPointer<Frmaguarde> clears itself when the QObject is destroyed, so the member type changes and the header needs QPointer. The constructor, avanca and the destructor still have to be checked in the source. Each use must test the pointer for null rather than assume it is set. I'll update the class comment to say this. A test should build an Aguarde, close the wait window (janelas::fecha on "frmaguarde" followed by deferred deletion), then call avanca and let the guard go out of scope without a crash. It should also cover a nested guard that unloads first.